The panel command ignores the global --port option. It only looks at its own panel port option, so `vornctl --port COM3 panel` silently opens whatever port the library's configuration names. It also accepts --sim, even though the panel only ever drives a real serial port, which leaves users unsure what they are looking at. Panel should honour --port the same way other commands do. It should refuse to run with a simulator, and it should reject being given the port twice. Its default host scaling, zero and units should match what set and info use.

Right now RunPanel builds a "Port" ConfigOverride only when options.panelPort is set. options.port is never read, so a user who gives the global --port gets the library's configured port without any warning. options.sim is never checked either. The panel goes through the library's own serial handling, so it never touches a simulated line and --sim does nothing. The error text for COND_ERR_NO_LINK mentions panelPort only, so it names no port even when one was clearly intended.

My plan is to check two things at the top and fail each with a usage error. If options.sim is set, I refuse and tell the user to leave out --sim. If both options.port and options.panelPort are set, I refuse with "give the panel's port once". Otherwise I resolve one optional port from either option and use it for both the override and the port-failed message. I prefer rejecting both over quietly picking one, because the two values could disagree. Both checks run before the Library is constructed, so a bad command line never loads or starts anything. Since the new local is called port, the loop counters that are also named port have to be renamed; I'll call them number so the two can't be confused.

Other things change alongside this. options.zero and options.units have become optionals elsewhere, so the inline HostRecord(scale, options.zero, options.units) call no longer fits. The host record helper now provides HostRecordFor(options), which folds in the scale default of adcRange / 32768.0, a zero of 0.0 and units of " Volt". Calling it here keeps panel's starting records the same as the other commands' records and drops the local scale variable. Other code also now builds the Session's line from options.sim instead of simProfile. That doesn't touch panel, but it is why sim is an optional I can test directly. The panel help footer probably needs a look to confirm it says the global --port works.

Tests should check that panel with --sim exits with kUsage before any library call, and that --port together with the panel's own port option also exits with kUsage. They should check that either option alone turns into the Port override and shows up in the kPortFailed message when the link doesn't open. With no port given, there should be no override and the message should name no port. A check that the initial records carry HostRecordFor's defaults would guard against scaling drifting between commands.